When the page's render process is replaced (for example after a crash or a navigation that starts a new process), keystrokes typed into the page host stop working. The new page widget is never told it has the focus, even though the host still holds it. Typing should keep reaching the page after such a switch, without the user having to click away and back.

PageHost::event forwards FocusIn and FocusOut to the current page widget, and it forwards key presses and releases to that widget too. When a new render process arrives, it brings a fresh widget. That widget was never sent a FocusIn because the host's focus did not change, so it probably ignores or mishandles the keys it now receives. My fix is to remember in a QPointer, focusedPage_, which page widget was last told it has the focus. It is set on FocusIn and cleared on FocusOut. Before forwarding a key, if the host has focus and the page differs from that pointer, I send a synthetic FocusIn with Qt::OtherFocusReason and record the new page. This is lazy: the widget learns of the focus just before it needs it, so I don't have to hook every place where the page gets swapped.

The header gains the QPointer member. Because it is a QPointer, a destroyed old widget reads as null and counts as a different widget from the new one. Keys that arrive while the host lacks focus get no FocusIn. Separately, Form1 now sets its accessible name after the browser host is built, because the host creates the window's accessible node. A test should swap the page widget while the host keeps focus. It should then check that the new widget gets exactly one FocusIn before the first key reaches it, and no second FocusIn on the keys after that.